The pure-rules test file for the database layer still checks how declared column types map to character counts. It checks values such as NVARCHAR(4000), TEXT, INTEGER and FLOAT. Declared sizes are better pinned in the contract suite, which already holds the locator-placement and whole-table rules. The aim is one authoritative place for this behaviour, with the file's header comment telling readers where each rule is checked.

Right now the unit file has a DefinedSize test that calls DefinedSizeOfDeclaredType directly. It expects 4000 for "NVARCHAR(4000)" and 255 for "varchar (255)". It expects kUnboundedSize for "TEXT", "NVARCHAR(MAX)" and the empty string, 4 for "INTEGER" and 8 for "FLOAT". The opening comment lists declared sizes among the rules this file covers. It sends only locator placement and whole-table recognition to the contract suite. I want declared sizes checked through the contract suite, where they are probably seen as column metadata a backend reports. So I am dropping the standalone test rather than keeping a second copy that could drift.

The header comment has to change with it: declared sizes leave the file's own list and join the contract-suite parenthetical. The other tests stay as they are, including ConnectionString and WideText. I still need to confirm the contract suite really covers every case the old test did. That means the space before the parenthesis, lower-case type names, MAX and empty declarations meaning unbounded, and the fixed widths for INTEGER and FLOAT. If any are missing there, I add them before this test goes. I also check whether this file's includes were only needed for DefinedSizeOfDeclaredType or kUnboundedSize, and trim them if so.